The program can follow the data folder's recent file, but nothing lets it run against a live feed. Users want a `--feed` command-line option. It should make the program use a "live" folder under the program folder as its data folder, save that folder the way choosing it by hand would, start following automatically, and run the feed process alongside.

Today, main sets following only when `--follow` is given. The data folder comes from whatever the settings already hold or from the "DATA EYE FOLDER" browser. So a live feed mode has no way to point the app at its own folder. `FolderChoice::chooseDataFolder` always browses, so I need a non-interactive way to do the same job. That is a small `useDataFolder` that sets `SnapshotPath` to `<folder>/recent.dat` and writes the setting, as a chosen folder would. Writing the `SnapshotPath` assignment by hand in main would skip the settings write and duplicate the suffix.

In main, `--feed` also implies following. I build the live path as `*folder + "/live"` and apply it through `controller.context()`. Then I start a `LiveFeedProcess` given the platform and the displayed `recent.dat` path. I hold it in a `unique_ptr` so it exists only in feed mode and lives as long as the window. A test should pin down that `useDataFolder` writes `DATA/dirRecent.txt` with the path and a CRLF ending, and updates `SnapshotPath`.